When an export finishes, the message shows the full absolute paths of the written picture and CSV. Under the home folder these are long and read badly. Paths inside home should be written with "~" in place of the home folder, as a person would read them. Other paths should stay as they are.

Today ExportMessage passes o.picturePath and o.csvPath straight through Utf8ToLatin1 into the EXPORT_T_PICTURE and EXPORT_T_CSV texts. Since PicturesDir and DocumentsDir normally resolve under the home folder, the user sees the home prefix repeated every time. I want a small helper next to the user-folder code that compares a path against Home(), with the trailing slash stripped, and replaces that prefix with "~". The prefix counts only when the next character is '/', so a sibling like home + "x" is left alone. I also skip a home of "/" or an empty one by requiring home.size() > 1. A path equal to home itself is not rewritten. The error branches keep their text unchanged.

The test should use the fixture's fake home. It should pin down three cases: a file under home/Pictures becomes "~/Pictures/a.png", a folder beside home with a shared prefix stays absolute, and an unrelated path like "/srv/a.png" passes through untouched.